Form packages and ad packs can still be downloaded from plain http addresses, and the downloader also takes other address forms it should never use, such as a local file URL or an https address with no host. Anyone on the network path could replace what plain http carries. Only https addresses that name a host should be fetched. Everything else should be refused before any request goes out, leaving the existing target file untouched. When the configured server address is plain http, requesting a form package should fail with the usual "Internet-Fehler" prompt and error number 35937 instead of downloading.

Right now the download path accepts any address it is given. `m_downloader.download` and `modHTTP::DownloadUrlToFile` fetch from whatever URL arrives. `modHTTP::GetDownloadUrl`, `formDownloadAddress` and the package request built from `ServerAddress` all derive the form package address from the configured base without checking its scheme. A plain http base therefore produces a plain http package address, and the bytes are written into place. The check that vets a finished file runs on content that may already have been swapped on the way.

The refusal has to sit at address level, ahead of any network or file activity. Checking at the transport would be too late because a request would already have gone out. An address is acceptable only if its scheme is https, compared case-insensitively so "HTTP" is caught too, and only if it has a non-empty host. That one rule rejects plain http, file URLs and "https:///…" together. Two layers need it. The generic downloaders must refuse, `DownloadUrlToFile` returning 35937 and `download` returning false. The form package address builder must also produce no address at all for a plain http base. It then yields an invalid URL and `formDownloadAddress` an empty string, so the kind-12 request stops before it starts. I would rather do that than hand the insecure URL onward and rely on the downloader alone, because the request path sets `modDefinitions::RequestError` and shows the standard prompt, and the user should see that here: title "Internet-Fehler", text "Sicherheitsüberprüfung nicht erfolgreich" followed by the error number 35937.

The edge cases to settle are an existing target file, which must keep its old contents, and a partial or temporary file, which must never be left beside it. Because the refusal comes before opening anything, neither should happen, and the tests should assert it. The test server also records requested paths, so I can require that nothing reached it at all.

Other tests are affected. The package server used by the file-operation tests currently speaks plain http. It needs to serve https with the server certificate issued by the test CA, and its base must become an https address. Otherwise those tests would now fail for the wrong reason. I'll also limit it to one request per connection, so a client holding a keep-alive connection doesn't stall the server's shutdown. Any other fixture or caller that hands an http address to these functions probably needs a look as well.

For this test file, I'll parameterise over plain http, upper-case HTTP, a plain http form package URL, hostless https and a file URL. For each one I'll pin that both downloaders refuse, 35937 comes back from `DownloadUrlToFile`, the target still reads "old", no leftovers or second file exist, and the server saw no paths. A separate test sets `ServerAddress` to the http base, checks the invalid URL, the empty form address, the empty send result, the error flag and the exact single prompt. It then switches to the https base and confirms the normal package address comes back with no new prompt.